Counting a capture into a series has no end-to-end check against a known result. The Bellcore pAug89 capture kept in examples/ should give exactly the 10 ms packet and byte series stored in the data folder, whose location is given by FENWA_DATA_DIR. If it does not, or the data folder is missing, a test should fail. This matters now because the bin store is being reworked, and any change in the counts must be caught.

Right now the accumulator keeps one contiguous vector of cells, celdas_, starting at base_. It grows by doubling at either end and stays below kMaxIntervalos. That means a long span with few packets takes memory for every bin in it. I am replacing it with a table of kPagina-bin pages, made only when a packet first lands in one. The left-growth and right-growth arithmetic, together with the cap of maxPaginas, is easy to get off by one. The existing unit tests in the Intervalo suite check names and decimals, but none runs a real trace through ContarCapturas and compares every bin. So I want a test that counts the Bellcore example at a 10'000'000 ns interval, once for packets and once for bytes, and checks the result against the reference .sam files.

The test reads the reference with a plain ifstream of integers. It first asserts that there are 25208 values, so a missing or truncated file fails clearly instead of as a vector mismatch. The environment variable gets its own ASSERT with a message, so an unset data folder fails rather than skipping quietly. Besides the cuentas vector, I pin down resumen.leidos at 100001, the origin at 620'407'500'000'000'000 ns, and an empty avisos list. The path to the capture uses FENWA_SOURCE_DIR, and the build probably has to define that for this test target, which still needs a look. I also need the cstdlib and fstream includes.